The check box and option button indicators on the skinned form are still hard to make out. Under a dark theme the fill and the tick are already handled. Under a light theme, though, the box's outline is drawn in a shade that can nearly vanish on the program's light backgrounds, so an unticked box reads as empty space. Every check and option indicator should show a plainly visible boundary and mark, in light and dark themes alike, whatever style is in use and whatever the control or its container paints behind it.

Today fitIndicator in this file only adjusts two palette roles. It takes the theme's Base and keeps it as the fill when it is as light or as dark as the background, and uses white or black otherwise. It takes the label's WindowText as the mark when that has at least 3:1 contrast on the fill, and black or white otherwise. It never looks at the outline, which styles draw from a shade of the window colour. On a light ground that shade is often too faint. The background it reads is also always the widget's own backgroundRole colour. When ForeColor is set without BackColor, autoFillBackground may be off, so what actually shows behind the box is the parent's colour, not the one being compared.

The outline depends on the style, so I can't predict it from palette arithmetic. I'll render the unticked indicator with the box's own style onto the real ground. From the middle of each side I walk inward and measure the strongest contrast met, and let the weakest side decide. Then I nudge the inherited window colour toward black or white in small steps until the boundary reaches the legibility threshold. If no step helps, because the style outlines in other colours, I leave the window colour alone. This needs a QAbstractButton to get the style and to tell radio from check, so the callers pass as<QAbstractButton>(control). The logic grows well beyond colour roles, so I'll move it into its own indicator unit. That drops QGuiApplication and contrast.h from this file. The fill and mark rules still need to carry over there unchanged.

I also need to take care with device pixel ratio in the rendered image. The unticked state should be drawn without hover or focus, so the measurement is stable. Tests should cover the skinned form in both a light and a dark theme. In each, the drawn indicator's boundary and mark should reach the legible contrast against the ground it actually sits on.